The program's tables should all look and behave the same as report-style lists. Each should select whole rows, allow several selected rows, be read only, bold and gridded, and keep the selection visible when the window loses focus. They should also stay fast on very large tables, about a million rows. Today each table view has to be set up by hand.

Today the table model header offers TableModel and ApplyColumnWidths, but nothing that builds the view itself. Any place that shows a table probably configures its own QTableView, and those setups can drift apart. I want one helper beside the model, NewReportList(parent, model), that returns a ready view. It selects whole rows with extended selection, allows no edits, shows a grid, turns off word wrap and uses a bold font. It hides the vertical header and fixes it at one row height, the font height plus 4, so Qt never measures each of a million rows. It copies the active Highlight and HighlightedText colours into the inactive group. The column header stays clickable and does not stretch its last section.

Putting it in this header only needs forward declarations of QTableView and QWidget. The source file includes QTableView. The callers that set up their views by hand probably still need a look so they use the helper instead. A test should check that the view is read only, selects rows, and keeps a fixed row height.